When a search has no measurable progress, such as an indexed dictionary lookup, the wait dialog still shows an empty or meaningless progress bar. It should show its line of text instead and switch back to the bar once a real range is set. Users then see a sensible busy indication instead of a bar that never moves.

The wait dialog belongs to a progress object made by CWaitProgressFactory. It holds two child windows, the gauge found by CWaitDialog::kProgressId and a text line found by kTextId. The dialog has a displayMode where 0 means the bar is shown. Calling SetRange(0) probably still leaves the gauge visible with nothing to report. I want SetRange to choose the mode: a range of zero sets displayMode to 1, hides the gauge and shows the text. A non-zero range sets mode 0 again and swaps which one is visible. This goes in the range setter, not in the dictionary search code, so every caller that lacks a range gets the same behaviour. Step still has to return true in text mode so the scan keeps going.

The test builds a progress through the factory and casts it to CWaitProgress to reach Dialog(). It checks that both windows exist, then checks displayMode and the visibility of each window after SetRange(0). It checks that Step(5) returns true, and checks that SetRange(100) restores the bar. After the switch the dialog layout probably needs refreshing, which I should check.